When the USB serial adapter is pulled out while a page is being read, the program treats it like any other serial failure: the errors window opens, listing the component's "Unable to read/write to port." message. The port is gone, so this is misleading, and it is not the answer the program gives when a port breaks. A vanished adapter should instead end the session at once and say so. That means the "Разрыв соединения с com-портом!" message, a disconnect with no goodbye sent, the status bar and tool buttons back to the disconnected state, and the system's reason kept in the log. Serial errors on a port that is still present should keep appearing in the errors window as they do now.

Today the serial layer turns every failed system call into an EDeviceError: code 10 for the read side and code 11 for the write side, with the system's words appended. The controller cannot tell an adapter that was pulled out from a port that merely refused one call, so it sends both to the errors window. The existing controller test reflects this. It unplugs the fake panel during ReadPage and accepts either "Unable to write to port." or "Unable to read from port." as the second line. That looseness comes from whichever call happens to meet the dead device first.

The distinction belongs where the errno is known. A device that went away shows up on Linux as EIO, ENXIO or ENODEV. Only those should close the link, with a TCloseException that keeps the same component message and system reason. EPERM, EBADF, EINVAL and the rest stay the component's own EDeviceError with its code. The alternative is to have the controller parse message text or guess from codes 10 and 11, which would be fragile and would duplicate knowledge the port already has. The controller probably already answers a close exception with the broken-port path: the message, no goodbye, and a status bar without a connection. That path still needs a look to confirm it clears the version panel and tool buttons. The port itself stays open after raising, because its owner closes it. The transport has to let the close exception pass through unchanged rather than rewrapping it. The modem connection's link check needs the same treatment, so a pulled modem adapter is announced instead of quietly dropped.

There are several edge cases. With RTS keyed, dropping RTS is the first call to fail on a receive. A send counts the queued bytes it purges first, so the exact message depends on the path. Either way it must end in " error 5: Input/output error)". The answer has to be quick, with no waiting out a read timeout, and no goodbye frame may be written to the dead port.

For tests, I split the old case in two. The errors-window test now throws an EDeviceError with code 11 and a fixed text, so it is deterministic. It asserts the joined list is "1" plus that text, and that the controller is still connected. A new test unplugs during ReadPage and pins down the rest. It checks there is no exec'd dialog and exactly one message with the broken-port text, and that the controller is disconnected and not busy. It also checks the disconnected tool buttons, status panels "Com" and "Версия", a last log line ending with the EIO words, and that the whole thing finishes under a second. I need StatusBar.h included for PanelText.